When a label is printed with a package size, that size is remembered per product in the settings file under the label package size section. Today the size can be stored even when nothing is written. That happens when the run fails, for example because the sheet format cannot hold the label. A size of zero or below, such as "0 l", "0,0 ml" or "-5 kg", should be refused with a clear error before the settings file is read or changed. A size should be remembered only after its label has actually been printed or saved.

Right now the label document stores its package size in the settings while the output instructions are being built. The label unit test shows the problem. After the first document is built, `Gebindegroesse()` already reads "10 L", and the setting for NC-1001 is already stored. So a label run that fails later still leaves its size behind, and the next label for that product picks up a size that was never printed. Building a document is the wrong moment to store anything. The store has to move to a step that runs only after the document is out.

I plan to give the document a `keepAfterWriting()` call that returns a `core::Status`. Callers run it only once writing has succeeded. That means BatchLauf::drucken after the result is marked Gedruckt, TAusgabeForm::DruckButtonClick only when the outcome is Printed, and SpeichernButtonClick after a save succeeds. If the settings cannot keep the choice, the callers log that as a msgError and do not fail the job, because the document is already written. A non-positive amount is a separate case: it should be rejected while the options are parsed, before the settings file is read, with the message "gives no amount above zero". The other call sites of the label document still need a check for hidden writes.

The command-line test should write a settings file by hand and compare its bytes exactly. Each of "0 l", "0,0 ml" and "-5 kg" must fail with that message and leave the file unchanged. A run with "5 l" and sheet format 12 must exit with 1, write no PDF, and leave the file unchanged. A plain "5 l" run must exit with 0 and store NC-1001=5 l.